The generation driver manages the main window's run controls by reaching into each page's widgets. It sets pause captions and enables or disables the generate, export and pause buttons, the mode radios and the mode command. It also decides whether a run is paused by comparing the pause button's caption with "继续". The rules for these controls are spread across many event handlers, are hard to test, and break whenever a page's widgets change. I want one description of what the current run means for the controls, with each page rendering its own buttons from it, and no change in behaviour.

Today `GenerationDriver` handles the run controls in many places. `applyEvent` disables the High-Score and Super buttons when those runs are prepared. It enables pause on the first row and re-enables regenerate or generate when a pass ends. On `RunEnded` it resets both pause buttons to "暂停", enables every radio and turns the mode command back on. `pauseClicked` picks its path by checking whether the caption reads `continueCaption`, keeps a separate `paused_` flag, calls `setOtherRadiosEnabled` and enables the toolbar's mode command itself. `startAction` writes the caption and button states again. The real state is split between the widgets and `paused_`, so the driver needs `radioOf` and exact knowledge of each page's buttons and of the menu's `QAction`s.

My plan is a plain value type in `generation/` that holds a phase and a mode. It offers transitions: `started`, `released`, `paused`, `continued`, `stopped`, and `after(event)`. It also answers questions: `pauseEnabled`, `isPaused`, `generateEnabled`, `exportEnabled`, `radioEnabled`, `modeToolbarEnabled` and `modeMenuEnabled`. The driver keeps a single `state_` and changes it only through `setRunState`. That function compares the new state with the old one and emits `runStateChanged` only when they differ, so the type needs equality. `ModePage`, `HighScorePage`, `SuperPage` and `MainMenus` each get a `renderRunState`, and `MainWindow` connects them. Another option would be to keep the driver in charge and move the widget calls into helpers, but the rules would still live in widget code. A separate value type can be tested without a window. The toolbar and the menu need separate answers. On pause the old code turned the toolbar's mode command on and left the menu item alone, and I want to keep that.

With the state in place, `pauseClicked` resumes only when the phase is Paused and the mode matches. Otherwise it pauses, and only when a run of that mode is active and Running. After `bridge_->drain()` it still checks `active_`, because the run may have ended during the drain. `paused()` now reads the phase instead of a flag, so every `paused_ = false` goes away. `stopNow` moves to `stopped()`. `applyEvent` keeps only the work that is not about buttons: showing pages, the poetry tab and hiding the waiting window on `CandidatesReady`, `FirstRowWritten` and `RunEnded`. At the end it sets `started(runMode_)` on `RunStarted`, so each run begins clean, and `state_.after(event)` for any other event. The Super and pass-ended events no longer do anything locally.

One behaviour needs care. The old "继续" click re-enabled the other radios even when no run of that mode was active. Now that is decided by the phase and mode in the state. `RunEnded` must return the state to one where both pauses are disabled, the captions read "暂停", all radios are enabled and both parts of the mode command are on. `stopOutOfMemory` still restores the controls by hand after clearing the list. I need to check whether that code should move to the state too, or whether the two would now conflict.

While I am here, I am also removing the other places where the driver reaches into widgets: `ClassicPage::showNames` and `clearNames`, which take over the "\r\n" normalisation, `PoetryPage::showPoemChoice` and `showFormedNames`, `EnglishPage::setFamilyName`, and `ModePage::givenLength`. The last one reads the combo's index instead of matching "二字". That is probably the same thing, but only if index 1 is the two-character entry, so I should check it.

Tests should cover the transitions themselves. After `started`, pause and the mode command are off. After the first row, pause is on. After pausing, the caption is "继续", export and the toolbar command are on, the menu item stays as it was and the other radios are off. After continuing, those revert. After `RunEnded` or `stopped`, everything is released. A pause click with no run of its mode must change nothing.